The standard Qt handler test only covers one language. It translates each sample widget to German, translates it again, and restores it. It never checks what happens when a widget already translated into one language is translated into another. It also never checks whether a translation started after a restore works cleanly.

The test should cover switching languages and back again, on dictionaries keyed by different code pages, for example UTF-8 German and code page 1252 French. After each step every text should show exactly the current language's text, never a stacked prefix. Restoring must still give back the exact originals. This matters because users switch languages at runtime.

Today TranslateEverySampleWidgetAndRestoreItExactly builds a QtDictionary from GermanRows. Each sample key maps to "DE " plus the key under code page "65001". For every HandlerCase the test calls KivoQtReplace twice with the same option, checking for "DE " each time, so a second pass must not give "DE DE …". It then calls KivoQtRestore and checks for the empty prefix. That pins down idempotence within one language and nothing else. A handler that translates from the current text, rather than from a stored original, would pass this test. The same goes for one that forgets the stored original once a second language overwrites it, or one that leaves state behind after restore.

I want the dictionary to hold a second language with a different code page. I'll rename GermanRows to SampleRows and have it add, for every key, a row under "1252" mapping to "FR " plus the key. The comment should say the French texts are in code page 1252. Then I'll turn the fixed sequence into a table of steps, each a code page or null for restore, plus the expected prefix.

The order matters. German twice keeps the old idempotence check. German then French checks that switching translates from the original and does not produce "FR DE …" or miss the lookup. French then German checks switching back. Restore then checks that the originals survive two switches. French right after a restore checks that a fresh walk starts from the originals again. A final restore checks that this second round also gives back every original exactly.

I could have written a second test just for switching. A loop over steps inside the existing per-handler loop covers every handler with every transition in one place, and a nested SCOPED_TRACE with the code page, or "restore", names the failing step. The check callback already takes the prefix as a QString, so I pass QString::fromLatin1 of the step's prefix and only update its comment to call it the language's prefix. The header comment should also say that every walk starts from the originals. testing::QtOption is now called per step with the step's code page, not built once up front.